The valdor tests can only load the board as a shared-object image from the image directory. They also assume the board acts at the very instant the host writes or acknowledges. The tests should be able to run against the real firmware binary as well. On that backend, boot code delays start-up and every reaction takes some code time. The same expectations should hold on both backends, so the real binary is covered by the existing tests rather than only the model.

Today the fixture inserts the board with a hard-coded BOARD_IMAGE_DIR "/valdor.so" path. Its write and acknowledgement helpers return as soon as the bus transfer ends. That is fine for the shared-object image, where the board's code takes no simulated time. On an instruction-level backend the board's code needs time after the transfer to update registers and pins. A check made right after a write would then see stale state. Boot code also delays everything by up to some start-up time, so kSetUp alone no longer bounds when the board is ready.

Other test files are moving to a shared image_backend header with imagePath, kCodeTime, kStartUp, onTime and sameTimeline. I'll use the same helpers here rather than keep a local path rule. I'll add a settle() that runs for kCodeTime only when it is positive. I'll call it at the end of the write helper and of the helper that reads register 0x05. That way every test that drives the board through them waits automatically, instead of each test sprinkling its own delays. On the .so backend kCodeTime is presumably zero, so nothing changes in timing there.

The kSetUp comment should say the real binary's boot code can add up to kStartUp. Tests that compare exact times should probably go through onTime or sameTimeline, which allow that slack on the elf backend only. Tests should show that the timing assertions stay exact on the shared-object backend and tolerate the code and start-up time on the real binary.